When formatToken passes the admin PIN, new user PIN and label to the core, the copies it keeps are wiped only after a normal return. If the core's format throws, those PIN texts stay in memory. They should be wiped however the call ends.

Right now formatToken builds a std::map of the text options the page gave (adminPin, newUserPin, label) and calls core().formatToken with it. Only after that call does it loop over the map and OPENSSL_cleanse each value. If core().formatToken throws, the loop never runs and the map is destroyed with the PINs still in its freed memory. The work helpers already have a wrapper that wipes a single secret text however a call ends. That wrapper takes one secret, though, and here a whole map of texts goes to the core, so it probably does not fit as it is.

I'll make the map a member of a small local struct and do the cleanse in that struct's destructor. Then unwinding wipes the values as surely as a normal return does. The label gets cleansed too, which is harmless. An empty string gives size zero, so cleansing &s[0] with length zero is fine. A test should make the core's formatToken throw and check that the call still ends cleanly. It should also check that a normal call still passes exactly the given options through.